The click benchmarks time how long each click on the almanac window takes to run its handler and repaint. Nothing times moving the selection between days with the arrow keys, which should run the same handler. The benchmark binary also always forces offscreen rendering, so it cannot be run on a real desktop with the accessibility bus on, where updates to a screen reader count too. I want keyboard navigation measured, and the benchmarks usable in that accessible setting.

Today the benchmark file has the recompute chain and a set of click cases, clickERidisegna, one per label: month, century, tens and units. main always sets QT_QPA_PLATFORM to offscreen before building the QApplication. I want a case that alternates Right and Left on the day cells, so the net selection never drifts. Each iteration sends the key to QApplication::focusWidget(), falling back to the window if nothing has focus, then processes events so the repaint is inside the timing. Before the loop the window is shown and activated, because without activation the focus widget may stay null.

The focus handling needs care. The window currently has StrongFocus, so it can take the keyboard focus away from the cells. The comment I'm adding says this repaints the whole window twice on every click. I'm setting the window to NoFocus so focus stays on the cells. Etichetta also gets empty focusInEvent and focusOutEvent, so a change of focus alone draws nothing; only the focus mark shown after a key does. Without those two changes the key benchmark would mostly time focus repaints.

For the platform, I keep offscreen as the default and skip it only when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. That way a desktop run with the accessibility bus times the clicks together with the updates a screen reader receives. The bench/click-accessibile setup it refers to still needs a look. A test should check that the arrow keys really change the selected day and that a click leaves the focus on the cells.